When a session fails to open, the caller just gets false with no explanation. It could be that no device name answered, or that a device opened but the session still couldn't be set up. Nobody can tell which without attaching a debugger. A failed open should write a short debug report instead. For each name it tried, the report should say why that name failed. If a device did open, the report should say which setup step failed afterwards.

Today OpenSession builds device names with DeviceName, and when searching it tries up to kInstanceScanCount instances. It stops at the first handle OpenDevice returns. If none opens, it returns false. It also returns false silently if NewEvent or AllocatePages fails, and in the buffer case it releases session buffers first. The name that was tried is a temporary, so nothing is left to report. The OS seam itself only hands back a null handle, so the reason is lost at the transport layer. I'm adding LastOpenFailure to Os as a per-thread, short phrase that doesn't repeat the name. It's valid until that thread's next open. The win32, posix and test backends each implement it, and the posix socket path records concrete reasons such as a missing ORVIK_DEVICE_DIR, ENOENT, or a refused connection. I'm reading this reason right after each failed open rather than at the end, because the next attempt overwrites it.

In the session I'll collect the failures in an OpenReport, keeping the last tried name in a std::string. On each return-false path I'll emit the report through os.DebugOutput. For event and buffer failures I'll record the opened name with a session-level reason. The existing ReleaseSessionBuffers cleanup stays before the report in the buffer case. Tests should check three things: a search where every instance fails lists each name with its reason; a single-instance failure lists just that name; and an event or allocation failure names the device that did open.